quillon-cmd can only reach the desktop program's connection commands, and it builds its own managers rather than starting the program the way quillon-desktop does. Any other command the page uses cannot be tried from the command line, and what the tool runs may differ from what the page really gets. Make both `quillon-cmd call NAME ['JSON']` and `quillon-cmd session` reach every command of the desktop program, set up and run as the program does, but without tray, widget or exit clean-up. If the program itself fails to start, the tool should report that clearly.

Today the tool holds a small Harness with an OvpnManager over default_profiles_dir(), a SingBoxManager from SingBoxManager::create(), and the shared Runtime. Each call parses the argument text into a JSON object, builds a CommandContext from those three pieces, and spawns invoke over connection_commands() on the runtime, then waits for the result. So only the connection table is reachable. The context also carries just those managers, so commands that need plugins or other registered state cannot run at all. Every call is forced onto a task, even where the program would run it inline.

The cause is that the tool copies part of the start-up by hand instead of using it. Adding more tables to the harness would copy more of it and still drift from quillon-desktop. I would rather start the real program on the headless backend. I get an app context from quillon::shell::make_app_context, then call HeadlessShell::start with StartOptions whose desktop_hooks is false, so tray, widget and exit clean-up stay out. Each call then goes through shell.call(name, args), which should send it from the main window's page to the dispatcher. That way a call runs inline or as a task exactly as the program decides. The harness struct goes away in favour of a start_shell helper and a free call function, and the header comment should describe the new model.

Start-up can now fail in two places: making the context and starting the shell. Either failure prints the error message to stderr and exits with status 2. That keeps it apart from status 1, which run_call still uses when a command's own answer is an error. In session mode the shell starts once, before the loop, so one failure ends the session before any line is read. That is better than answering every line with the same start error.

Argument handling stays as it is. Text that is only blanks, tabs or carriage returns becomes an empty object, and text that does not parse still gives "arguments are not valid JSON" without reaching the shell. The call function now returns quillon::framework::Answer, not platform::Result<Json>, so the printing side has to adapt. I alias Json to nlohmann::json locally and no longer pull it from the commands namespace. When printing through quillon::commands::json_text I wrap the value in quillon::commands::Json explicitly, both for a call's answer and for the session's reply object. That suggests the two JSON types probably differ or need a conversion, which I should confirm against the headers.

The include of command_table.h gives way to headless_shell.h and records.h. I also use std::unique_ptr and std::exit. Whether memory and cstdlib arrive through those headers needs a look, or they should be included directly. Session parsing is unchanged: the trailing carriage return is dropped, the name runs to the first blank, the rest is the arguments, and each answer is one line of {"ok":…} or {"error":…}.

A test should run `quillon-cmd call` with a command outside the connection set and get its JSON answer with exit 0. It should check that a failing command gives exit 1 with its message on stderr, and that malformed JSON still gives the fixed message. A short session script should show one reply line per non-empty input and none for empty lines. If the start failure can be forced in a test setting, exit 2 should be pinned down too.